Cluster nodes pass messages to each other over Redis pub/sub, on per-user channels, but nothing guarantees what arrives there came from a well-behaved node of the same version. Today there is no check that a node handles bytes it cannot read: plain protocol text, a frame with an unknown format version, or a frame cut short. Such input should be quietly dropped, never forwarded to the user and never breaking that node's subscription or connection. Later real messages must still be delivered normally. This matters for mixed-version rollouts and for resilience against a broken peer.

The cluster tests run two nodes, one_ and two_, against a shared Redis and a parameterised database, and check behaviour through WireClient connections with a long wait, kLong. Users on different nodes reach each other through channels named from the user, like "corvid:u:" plus User("bob"). The existing tests only exercise traffic that nodes themselves produce, so how a node treats a malformed or foreign payload on its subscription is untested, and the receiving side probably needs a look to make sure it rejects rather than forwards, crashes, or stops listening.

To pin this down I need to inject arbitrary bytes onto a channel. WireClient speaks the chat protocol to nodes, not Redis, so it cannot do this. Shelling out to a Redis command-line tool would add an outside dependency. A small helper that opens a TCP socket to the shared Redis port on loopback, writes one RESP PUBLISH command with length-prefixed channel and payload, and reads the integer reply is short and self-contained. Returning the subscriber count, or -1 on any failure, lets the test assert that exactly one listener, bob's node, received each payload; without that, a passing test could just mean nobody was subscribed. The reply is read once into a small buffer and must begin with ':', which is enough for a single integer reply.

The payloads cover three distinct cases: a plain "IM_IN:amy:..." line that looks like client protocol but lacks any node framing, a frame whose version marker is one the node does not know ("corvid9..."), and a frame with a plausible known prefix ("corvid1...") whose data ends after a single length-prefixed field. Each should be dropped on its own. Whatever the receiving code does, it must not treat the version-mismatch case as fatal or unsubscribe, since a newer node in a mixed cluster would send exactly that.

The test signs amy in on one node and bob on the other, links them, publishes the three bad payloads, then has amy send a real IM. The assertion that bob's very next line is that IM, rather than any forged text, shows both that nothing leaked to the client and that the subscription still works afterwards. The test needs new system headers for sockets and close, and the receiving parser in other files likely needs to validate version and lengths before acting.